Language selection never reports failure. When no language file matches the index and even the default KVN_E.lng fallback cannot be read, callers (for example the command-line tool) carry on silently with no texts. They need to learn of this so they can report it.

Today selectLanguage lists the files in programDir_ and sorts them. It tries each candidate with Language::load, picks the one matching the index, and otherwise falls back to language_.load on kDefaultLanguageFile, names it "English" and resets the index to 0. The return value of that fallback load is thrown away, and the function returns void. So a missing or unreadable default file leaves the program with an empty language and no signal. I make the function return bool. A local loaded flag starts true because a chosen candidate already passed load, and the fallback load result is assigned to it. The index is still recorded and stored as before, so behaviour is unchanged apart from the returned status.

The declaration's comment should say that false means not even the fallback could be read, and that language().path() names the file. Callers, probably the CLI, then need a look to report this. A test should point programDir_ at a directory with no language files and check that the call returns false. It should also check that true is returned whenever a matching or fallback file loads.